The window tests in the colour-picker suite, and in the other widget suites, sleep for a fixed time before they drive the mouse or take a screenshot. They wait 200 ms before dragging in the colour square or clicking the gradient ramp, and 100 ms before the square-drag screenshot. Such waits are slow on a fast machine and flaky on a loaded one. Each test should instead wait for the state it needs, such as a painted frame, so that input and screenshots land on a window that is really ready.

The two tests I am changing, DraggingInTheSquarePicksWhereTheMouseIsLetGo and AStopDraggedAlongTheRampAndOutBelowIsMovedThenDeleted, call Root->Repaint() and then Pump(200). Only after that do they drag or click with Xdotool. The first test also ends with Pump(100) before taking the "colors_square_drag" screenshot. These fixed pumps are guesses. If the frame has not been drawn yet, the drag presses on a window that is not ready, or the screenshot catches an old frame. If it has been drawn, the wait is wasted time.

What each test actually needs is for the control to have painted. So I swap each of these pumps for ASSERT_TRUE(WaitForFrame(*Control)), which blocks until a frame of the control is shown. It also fails the test clearly if no frame ever arrives, instead of going on blindly. The checks after each drag already use PumpUntil on Quad->GetSat/GetLum and Stops.Count(), so they stay as they are. The wait before the final screenshot matters too: the model values can reach 1 before the new look has been painted.

The same change runs across the other window suites. There, fixed waits before menus or popups become PumpUntil on the real condition, or WaitUntilOpen and WaitUntilClosed. A few fixed Pump calls are kept on purpose where a test asserts that nothing happens, and each of those gets a comment saying so. These colour tests have no such "nothing happens" wait, so every pump in them can go. Success means the tests pass with the same expectations, and fail quickly instead of timing out if a frame never comes.